When a form is read a second time and one of its component-valued properties now gets a value, a reference from the earlier reading that still waits for its module is left in place. When that module arrives, it overwrites the new value. The holder also loses or keeps its csFixups state wrongly, and if the form is freed afterwards, a later module can still reach it. A value read for a property should replace whatever reference was waiting for it. A freed component must never be reached by a later global fixup.

Today the waiting list keeps one TWaitingFixup for each reference that names a component in a module not loaded yet. It also keeps the Failed entries of a reading in progress. ResolveGlobalFixups walks the list when a module arrives and calls the setter. Nothing removes an entry when the same property of the same instance is read again. If the form is streamed in a second time and User's Target now names a local component, the old entry still waits for Module1. When Module1 arrives, it sets Target back to the module's component and silently undoes the newer value.

There is a second effect. At the end of the second reading, ResolveFixups clears csFixups on every pending component it did not keep. It does this without asking whether that component still has entries in the waiting list from an earlier reading. The destructor only calls ForgetGlobalFixups when csFixups is set. So a form whose flag was cleared this way, but which still has waiting entries, is freed with those entries intact. The next module, or a call to GlobalFixupReferences, then touches freed memory.

My fix starts in ReadPropValue. For a class property whose class inherits from TComponent, I drop any non-Failed waiting entry for that instance and property before looking at the value. This happens whatever the value is, whether an identifier, nil or anything else, because any value read replaces the waiting one. I leave Failed entries alone. They belong to a reader whose Loaded calls are still running, and DropFailedFixups removes them by reader. In ResolveFixups I take the waiting lock around the final loop and clear csFixups only when Waits says the component has no entries left. That check reads the list, so it needs the lock. I still need to look at whether the earlier emplace in that function already runs under the same lock, so the two lock scopes do not overlap.

For the destructor I would rather not trust the flag at all. I want it to always call ForgetGlobalFixups. That would make every component destruction take a global mutex, which is wasteful when nothing waits, and nothing usually does. So I keep an atomic count of the list's length. I refresh it after every change to the list: the emplace in ResolveFixups, DropFailedFixups, the erase in ResolveGlobalFixups, ForgetGlobalFixups and the new removal. ForgetGlobalFixups and the new removal return early when the count is zero. The count is only written under the lock. It is read without it, and that is enough: an entry for this component can only be added while the component is alive and being read, not during its destruction. The comment on the list should also say that a value read again replaces its entry.

One edge case is a second reading that again names the module. The old entry is erased and ResolveFixups pushes a fresh one, so only one entry remains. Another is a property read as nil; it just ends the wait. A third is a holder that still waits through another property. The Waits check keeps its csFixups.

The test reads a stored form whose User waits for Module1, and checks that csFixups is set. It then reads the form again from a stream where Target points at the form's own component Here. After that, Target must be Here and csFixups must be clear. Reading Module1 must leave Target at Here. Finally, freeing the form and the module, creating another Module1 with a Conn, and calling GlobalFixupReferences must not reach the freed form; the sanitizer would catch that.